Narrow file panels show every column. The extra columns that only make sense on wide panels crowd out the name or make the table scroll sideways. Each column should appear only when the panel is wide enough for it.

The cursor in an inactive panel is drawn with the bar colour, which is hard to tell apart. It should use its own inactive-cursor colour.

Today, PanelTableModel::ColumnCount returns the full size of panel_->columns_ whenever the panel is listed. Every column reaches the table no matter how wide the panel is. Each Column already has a MinPanelWidth, so I compare it against panel_->width_. The columns meant for wide panels sit at the end of the list, so I can count from the front and stop at the first column whose MinPanelWidth exceeds the width. Filtering each column on its own would also work, but then Cell would have to map shown indices back to real ones. Because the model only reports the leading n columns, Cell's indices stay valid without any change. An unlisted panel still returns 0. If I ever add a column with a large MinPanelWidth in the middle of the list, it would also hide every column after it, so the ordering has to hold.

The table now scrolls columns only when they don't fit. Trimming the wide-only columns first means a narrow panel usually shows its columns without sideways scrolling.

For an inactive panel, both the parent ".." row and normal rows currently use palette::Bar as the selected background. Both should use palette::InactiveCursor. That palette entry probably still needs checking or defining.

Tests should check the column count at widths just below and at each MinPanelWidth. They should also check the background under the inactive cursor.